The transform-printing test feeds a uniformly scaled identity block, so it still passes if the printer reads the pose transposed, only normalises each row, or orthonormalises in a different order. The test should catch those mistakes while still expecting the identity rotation.

The test now sets pose[0], pose[5] and pose[10] to 2 and expects the rows 1 0 0, 0 1 0 and 0 0 1 before the translation. A diagonal block is symmetric, so reading rows instead of columns changes nothing. Its rows are already orthogonal, so plain row scaling gives the same output as full orthonormalisation. The expected text therefore says little about how the rotation is produced.

I want a lower-triangular block stored column by column: 3 at index 0, 1 at indices 1, 2 and 6, 2 at index 5 and 5 at index 10. That gives the rows (3, 0, 0), (1, 2, 0) and (1, 1, 5). Orthonormalising those rows in order yields I, so the expected strings stay the same. A transposed read, per-row normalisation, or a different order leaves off-diagonal values and fails the test. I also rewrite the comment above the test to describe the new block.